Callers of detection and volume assembly now work directly on the reader's whole internal state: the logical volume table, the disk source and the filesystem all sit in the one object they pass around. The public datastore should hide that state. It should offer scanning drives for candidates and joining a chain of members as its own operations. The old opaque type names should give way to readable ones. Scan order, limits and refusals must behave exactly as before.

Today this header forward-declares `Datastore` and defines `Detection` and `kMaxCandidates` itself. `detect_candidates`, `assemble_volume` and `disk_table_lines` all take `Datastore&` and reach into `store.lvm` and `store.disk`. I am splitting that state into an internal `Store`. `Datastore` becomes a facade that owns a `Store` through a `unique_ptr` and forwards `detect` and `assemble` to these functions. So these internal helpers should take `Store&`, forward-declared here. `Detection` is now part of what `Datastore::detect` returns to users, so it probably belongs in datastore.h. This header then includes datastore.h instead of defining the struct. That direction matters: datastore.h must not include this header back. I could keep `Detection` here and have datastore.h include detect.h, but that would pull internal helper declarations into the public header.

The renames follow the same line: `TvmfsVOLUME` becomes `VolumeMember`, `tvmfslvm` becomes `LogicalVolume`, and `AddDisk` becomes `add_disk`. The comment on `assemble_volume` must name `add_disk`. volume.cpp and detect.cpp switch to including store.h. Other users of the old names still need a look.

Behaviour must not move. Tests should pin down these points:
- Headers before 1 MiB are skipped.
- A refusal of the first disk leaves the table empty.
- An out-of-range k returns `not_found`.
- A chain that simply ends returns `none`.
- The disk table lines keep the "device|start_sector|" form.